After a chart is cleared, or handed a new point source, and then refilled before the next repaint, its readout measures the new readings wrongly. For example, the energy figure does not match 5 W held for 99 s. The readout should describe only the readings that are now in the chart. Otherwise it shows stale figures whenever the window's Delete clears a chart and the owner fills it again straight away.

DMMChart keeps a `timeline`, state derived from the point source's times. Neither `clear()` nor `setPointSource()` resets it. `clear()` already resets the indicator, cursors and panning and marks the axes dirty, but the timeline is left alone. When the owner refills the source before the next paint, the chart probably never sees an empty store. It keeps interpreting the new times through what the old data implied, and measurements such as energy come out wrong. Likewise, `setPointSource()` keeps the old timeline and the old cursor positions, and those mean nothing for a different source.

The fix is to reset `timeline` to a fresh `ChartTimeline()` in both places, under the existing mutex, and in `setPointSource()` also to reset the cursors to -1. I'd rather do this than rely on a later paint to notice an empty store, because a refill can land between the clear and that paint. The test should clear a shown chart that has its readout on, add 100 points at 5.0, one second apart, starting at a later time, then repaint. It should expect "Energy 137.5 mWh".